In the SDL window, turning the mouse wheel does nothing. Zooming at the map's menu is bound to Page Up and Page Down, so wheel-away should zoom in and wheel-toward should zoom out. A typed entry must stay unaffected, and a fast flick should not fire a flood of zooms.

Right now SdlPlatform::handleEvent reads pointer motion and button events but has no case for SDL_MOUSEWHEEL, so wheel input is dropped. The feature table is gaining zoom in and zoom out, started at the menu by Page Up and Page Down through their scan codes. The simplest way to support the wheel is to turn each notch into those named keys via passKey, and call arrival_.taken() when a key is accepted, as key presses probably do. That way the menu's own rules decide what happens, and a typed entry ignores the keys as it already does. I don't want a separate zoom path in the platform layer.

Edge cases come next. When SDL reports SDL_MOUSEWHEEL_FLIPPED, the sign of wheel.y has to be negated so the direction stays consistent. A large wheel.y from a fast spin or a touchpad is clamped to at most three notches each way, so one event cannot queue many zooms; the clamp needs algorithm included. A zero delta sends nothing. A test should check the key sequence for a flipped event, for a clamped event, and for zero.